The exporter writes coordinates to three decimals in the default form, which is coarse for small models, and a host has no way to pick the precision for a single export. A host should be able to pass an export precision with the options of one run. A value outside 0 to 17 decimals, or one that is not an integer, should be ignored. The choice must never be saved as one of the stored preferences.

Today the options dictionary has exactly eight stored keys, each a bool. BuildOptionsFromPreferences reads them and MergeHostOptions folds a host's values into the local copy. ConvertModel reads only those eight, so the default form's fixed thousandths cannot be overridden. I am adding a ninth, per-export key beside the eight that is never stored. The converter reads it through a small accessor that gives back a valid decimal count or -1, where -1 means each form keeps its own decimals. I accept any integer kind, from Int8 up to Int64. A host could reasonably send any of these, while a bool, a double such as 6.0, a string "6" or an empty variant gets -1. The bounds are inclusive, 0 to 17. I take every kind into an int64 first so that a negative value or a large Int64 can't wrap around when it becomes an int.

The test should pin down both ends of the range (0 and 17 pass, 18 and -1 fail) and each kind that is not an integer. It should also cover a dictionary without the key. Finally it should check that MergeHostOptions does not copy the key into the stored set, so the precision never reaches the preferences.